The HTML report names each log by the full path it was given. So a page that someone shares shows where the files sat on their machine, for example a home directory. The page should name a log by its file's name alone. An archive member should appear as the archive's file name followed by its path inside the archive. This applies to the heading, the title and a merged report's list of logs. The text, CSV and JSON outputs should keep naming logs exactly as the user gave them.

The report tests now expect every format to carry the path as given. The HTML heading of one log in a several-log run is expected to be "<h2>" + kSample + "</h2>". The merge test builds one `names` string, kWorked + " + " + kSample + " + " + kWorked. It replaces every occurrence of that string with `both.path().string()` and compares the result with a plain run on the concatenated file. Once the page names logs by file name, both of these expectations fail for HTML only.

I'll pin the heading to the literal "sample.log" rather than derive it from kSample. That way the test states the rule, and does not repeat whatever the naming helper does. In the merge loop the format decides two things. The first is the joined names, which on the page are "worked-example.log + sample.log + worked-example.log". The second is what they stand for, which is `both`'s filename on the page and its full path elsewhere. JSON and CSV keep the old strings, so the test also checks that they still use the path as given.

The `<details>` block of merged logs is already cut out before the comparison, so file names inside the list don't need matching. The naming rule for archive members, where "a.zip:1995/03.log" keeps the part after the ':', probably deserves its own unit test of the naming function next to the page code rather than here.